The tag editor window's class reaches into the module's exported state: it clears the module's global window pointer when it is destroyed, so the form code depends on the export code. The guarantee must stay that the exports never touch a window that has ended, whether it ended through ModulFree or through host command 0. The difference is that the module itself should keep that guarantee. Unclear file names such as MainTippU, Unit1 and ExportFunktionen should also be replaced with descriptive ones.

Today TFormOmbrik63 overrides BeforeDestruction, and if ModuleForm equals this it sets ModuleForm to nullptr before calling the TfrmTippTemplate base. That is the only reason the form unit includes Ombrik63.h, and it puts the export module's bookkeeping inside a class that should only edit tags. I could move the override up into TfrmTippTemplate or have the form call back into the module. Both keep the same inverted dependency. The framework already has the free-notification mechanism, so I'll let the module own a watcher: a file-level TComponent with no owner. CreateTip calls FreeNotification on the new window right after creating it, and the watcher's Notification clears ModuleForm on opRemove. After that I can delete the form's override and its declaration, and the form no longer needs Ombrik63.h.

The one subtle case is replacement. CreateTip swaps out and releases the old window before it creates the new one, and an old window may still end after the new one exists. So the watcher clears ModuleForm only when the notifying component is the current ModuleForm. It also has to forward to the base Notification. I still need to check that the framework drops the watcher's registration when the form dies, and how the static watcher's destruction is ordered against a form that is still alive at unload. I'll rename the headers and move SetPrivilege and ExitWindowsPrivileged into their own shutdown-privilege unit at the same time. Tests should cover three cases. After a host command 0 closes the window, the exports see no window. After ModulFree, the same. When the window is replaced and the old one ends late, the new pointer must stay.